Today `tabulo clean` can only replace fields by their results (`--unlink-fields`). Users who tidy Word reports also need two more clean-ups. The first deletes every section break so the text before each break joins the following section (删除文档中的所有分节符). The second makes each section's page numbers follow on from the previous section (页码续前节). When no clean-up is chosen, the error message should list every option that is available.

`RunClean` builds its options from the `kCleanUps` table. Each entry has a flag, a help text, and a callback that takes the Word application and the `TerminalUi`. It collects the chosen entries in table order and runs them through `ForEachDocument`. That means new clean-ups only need new rows, assuming `tools::DeleteSectionBreaks` and `tools::ContinuePageNumbers` exist in the new headers; I still need to check their signatures. Neither prints anything, so their lambdas ignore the `TerminalUi`. The error for an empty choice is a hard-coded "(--unlink-fields)". It goes stale as soon as the table grows. I'll build it from `kCleanUps`, joining "--flag" with ", ", so it can't drift again.

Because order comes from the table and not the command line, page-number continuation runs after section-break deletion even when the flags are given the other way round. The test should pin this down. The document has three sections with their own `pgNumType w:start`. The result should have one section, the paragraphs 封面|正文|附录 in order, no `w:start` left anywhere, exit code 0, and empty stdout. The existing no-choice test should compare the whole message exactly, listing all three flags in table order.